The masonry retaining wall form accepts sections whose base B is narrower than the crest t, as long as B plus the back-face projection b reaches t. For example, B 50 under a crest of 60 with b 10 is taken as valid. Such sections should be refused with the masonry-section message, so that the base is always at least as wide as the crest it carries.

Today `LeeEntrada` refuses the masonry section with `kMsgSeccionFabrica` when B + b < t or b > t. The first test only asks that a = B + b − t be non-negative, so the front triangle exists. With B 50, b 10 and t 60, a comes out as 0 and the section passes, even though the base is narrower than the crest. The rule we want is simply B ≥ t. I keep the b ≤ t clause, which holds the crest over the base, and I don't change the δ > φ refusal that comes before it. I am not trying to derive a geometric condition. The form should refuse a narrow base whatever b is, so I compare B against t directly. The comment above the check and the comment on the constant must now describe a base narrower than the crest.

The edges to watch are B = t, which is still accepted, and b = t, which the existing "b = t" case already accepts. In the tests, "B + b = t" and "B + b under t" become one case, B 50 under a crest of 60 with b 10, which must now give the section refusal. I also want a case with a steep leaning face where all three dimensions are 300. It pins down that equal values are accepted and that, for this wall, the only angle refusal is δ over φ.